The new-folder tests for the folder picker and the folder panel still reach the application through process-wide globals: the picker dialog, the folder panel, the settings window, the current folder and the program's message boxes are all read and written as shared mutable state. FileCommands is also built from the main window alone. The wider code is moving away from that shared state so that objects get their collaborators handed to them. These tests need to follow, so they keep compiling and keep checking the same behaviour without relying on hidden globals.

Right now this test file includes state/MainState.h and uses what it provides. Setup builds a FileCommands from main alone and then checks that the global PathDlgF came into being. The tests set CurrentDir directly to pretend the user is in the source folder. They drive the picker through PathDlgF and the panel through FolderF. They flip the hidden-folder checkbox on ConfigF, and they count error boxes through program->boxes. All of this works only because the production code puts its windows and current folder into shared statics.

The need comes from the other side. FileCommands is being changed to take its collaborators explicitly: the program state, the main window and the folder panel. The current folder becomes something read and set on the program object through currentFolder() and setCurrentFolder() instead of a free variable. Once that happens, the old globals are probably on their way out, and this file would no longer build or would test a stale path. The sibling test files for file commands, the folder panel and searching are making the same move, so I want this file to match them rather than keep its own dialect.

I use what the fixture provides instead of inventing helpers here. picker() gives the path dialog the FileCommands owns. folderPanel and config are the fixture's panel and settings window. program() is the state object, and programFolder is the program directory that now carries the boxes recorder and the ini path. Constructing the commands becomes new FileCommands(program(), *main, folderPanel). A local alias for the picker would save some characters, but calling picker() each time keeps this file in step with the others and always looks up the live dialog. That matters inside the QTimer poll and the scope guard, which run later.

The edge cases are about timing and lifetime. The poll lambda checks picker()->isVisible() on each tick, and the failure test rejects the picker from a qScopeGuard so it closes whatever fails. Both lambdas capture nothing, or capture by reference, and call picker() at run time, so they must not run after the fixture tears the dialog down. Execute is still called on the picker with a folder string, and the test still expects false after the reject. The panel test takes the current folder before making a new folder in the panel tree and checks it has not changed afterwards. It now reads it through program().currentFolder(), so the check is against the same source the production code updates.

Nothing in the tests' intent changes. The picker still proposes "Nový priečinok (2)" as the first free name. Enter still ends the name edit without closing the picker. The new folder still becomes the selection and shows in ShowPath. The copy still lands inside it, and no boxes are shown on success. On failure the exact box captions and the first line of each box text are still expected. The hidden-folder test still toggles FHideDirCH, now found on config, and asks both tree models to follow the setting.

What the tests should pin down after this is that going through the explicit objects gives the same observable results. Setting the current folder on the program must be what F5 copies from. The picker reached through picker() must be the one FileCommands opens. Boxes recorded on programFolder must be the ones the commands raise. If any of those were wired to a different instance, these expectations would fail, which is the coverage I want from the switch.